Two gaps in the HTTP layer. Reading a response line by line has no bound, so a response that never sends a newline can grow one line without end; a caller should be able to cap a line's length and get a clear I/O error naming the limit. Separately, the "send these requests together" shortcut skips the checks and tracing that single requests get, so batched requests such as template ref probes should be traced and checked like single ones.

The transport test for batching calls the `send_all` convenience. That helper only builds an `HttpBatch`, adds each request, waits and collects the results in order. It is the easy path that lets callers like `resolve_tree_ref` bypass the exchange step and its tracing, so I am removing it and sending those callers through `api::ExchangeBatch`. The test at this level still needs to show that batching keeps order and runs requests together, including a bad URL in the middle. So I write the same add-then-`wait_all` loop inline and move each `Finished::result` into the vector. That keeps the test on `HttpBatch` directly instead of pulling the exchange layer into a transport test.

For `read_line` I want a test that pins the limit. The fake response sends "short\n", then 40 'x', then 40 'y' followed by "\nafter\n". That makes an 80-byte line split across two chunks, so the cap has to count bytes across chunk boundaries, not per chunk. With a cap of 64 the first call must still return "short". The second call must fail with `HttpErrorKind::Io` and exactly the message "a line of the response is longer than 64 bytes". The message should carry the caller's cap, not a constant. I don't assert what happens after the failure, because whether the stream can keep going past it is not a contract I want to fix here.